The holiday page only lets users add holidays one at a time, so entering a year's German public holidays means typing each one in by hand. I want a button on the holiday page that asks for a year, defaulting to the current one, and a German state or nationwide. It should then insert that year's public holidays and skip any that are already present. Afterwards the user should be told how many were inserted and how many were skipped.

Today the holiday page widget builds three buttons: "Delete database..." on the left, then a stretch, then "Delete..." and a default "&Insert...". Each one forwards to the page logic. The view interface the logic talks to now declares a pure virtual RunPublicHolidaysDialog(int&, GermanState&). The logic's OnInsertPublicHolidays seeds the year from the clock and the state as Nationwide, calls that method, and does nothing on cancel. Until the page implements that method, it cannot be used. So the widget side needs a new "Insert public holidays..." button named insertPublicHolidaysButton. I'll place it after the stretch, before Delete, so that Insert stays the default and the rightmost button. I also need an implementation that shows the modal CPublicHolidaysDlg, seeded with the incoming year and state. It writes the year and state back only on Accepted, in the same style as RunInsertDialog.

Counting, skipping existing entries and the single-transaction store write all belong in the logic and the insertion helper. The widget stays a thin adapter, which keeps the logic testable through the fake view. On cancel, year and state must stay untouched. A UI test should find the button by object name and check its text. It should check that the dialog opens modal, titled "Insert public holidays", with the clock's year and all 17 state entries. After choosing 2024 and Bayern and pressing OK, it should check the summary message and that the list refills with the new rows.